`kivo-webapi passwd NAME` takes the new password from the first line of standard input and refuses only an empty one. Typed at a terminal, it gives no prompt, shows the password as it is typed, and never asks for it a second time. It also accepts passwords that the web page refuses, such as ones that are too short, contain control characters, or equal the account name. From a terminal it should ask twice without echo and compare the two answers. Piped input should keep working for scripts. Either way, it should take only passwords that the page would take.

At present `RunPasswd` checks its arguments before it reads, and the platform refuses a name that etc/passwd does not know only after the password is read. It then calls `std::getline` on `std::cin`, strips a trailing carriage return and logs "empty password" if nothing is left. A person at a terminal therefore sees no prompt, sees the password echoed, and has no chance to catch a typo. Anything that is not empty is hashed, so `passwd` can set passwords that the page's form would reject. The host already has `MeetsPasswordRules(password, account)`, which the page states and applies, so I should reuse it rather than write a second set of rules.

I branch on `isatty(STDIN_FILENO)`. When stdin is not a terminal, I read one line exactly as before, with no prompt, so `echo PW | kivo-webapi passwd NAME` keeps working. When it is a terminal, I turn echo off for the duration of the reading. I do this with a small RAII guard so the terminal settings are restored on every return path, including end of input between the two prompts. I set ECHONL so the Enter key still moves the cursor to a new line. If `tcgetattr` or `tcsetattr` fails, the guard does nothing and the terminal is left as it was. Prompts go to stderr so stdout stays clean. If the second answer differs from the first, I log that nothing changed and fail. The line reading, including the carriage-return trim, moves into a helper that both paths share.

After reading, I check the password with `MeetsPasswordRules` and log the allowed range using the minimum and maximum the rules are built on, which are probably already declared alongside them. An empty password now fails that check instead of needing its own branch. The usage line and the command's help text both have to say that a terminal is asked twice and stdin otherwise, and the help text should state the rules: 8 to 256 characters, no control characters, not NAME.

For tests, the existing table sets bob's password to "s3cret", which becomes too short. It needs a password of at least 8 characters, and the "no such account" case needs one long enough that it fails for the missing account and not for length. A dedicated test should pin the rules down. It should cover a password equal to the account's own name, which is refused, and another account's name, which is accepted. It should also cover seven characters, including seven two-byte characters, to show that length is counted in characters rather than bytes, and a tab inside a long password. The terminal path probably needs a pty-driven test that checks the prompts, the matching and mismatched answers, and that the password does not appear in the output.